Two if/else chains in this file are laid out inconsistently. In `classifyBalances` and in `sumSupplies`, the first branch keeps its statement on the same line as the condition, while the later `else if` and `else` branches wrap their statements onto the next line. This makes the chains harder to scan. The wanted outcome is that every branch of these chains is written in one uniform compact style, and that behaviour stays exactly as it is.

In `classifyBalances`, each row gets a balance type. It is 'L' when `lb[i] <= -INF` and `ub[i] < INF`. It is 'G' when `lb[i] > -INF` and `ub[i] >= INF`. It is 'E' when the bounds differ by at most `kMcfZero`. Otherwise it is 'R'. In `sumSupplies`, `allowShift` is set to 2, 1 or 0 according to the counts and the tolerance checks on `upSum` and `lowSum`. In both functions the first branch is a one-liner and the rest are split over two lines. That is probably a formatter artifact and is now inconsistent.

I am joining each `else if` and `else` body onto its condition line, to match the first branch. Adding braces everywhere would be another way, but it would make these short dispatch chains longer and go against the compact style the first branch already uses. The conditions, their order, the `<=`/`<`/`>=` comparisons and the assigned values must stay character-for-character the same, so there is no semantic change and no edge case to handle. Any formatter configuration that produced the wrapping probably still needs a look, or it will undo this. Existing tests of the balance classification and `allowShift` should pass unchanged.